A player's run leaves no replay that can be watched again in full afterwards. When a run ends, the run's other files are written, but nothing records every stage it played, the values the goals took and the field it rode, so the run cannot be reproduced. Each finished run should be saved whole into the replays folder once it is over, not after each stage. How many finished runs are kept should come from the REPLAYS/KEEP setting, with a default of 100. A replay that cannot be written must not stop the other files from being saved. The player should be told it failed.

Today GameDirector::finishRun reports what scene_->finishRun() could not write and notes a new record in the menus. Then the scene's data is gone. A run spans several scenes, one per stage, and each is rebuilt in startScene, so no single Scene can hold the whole run. The director has to gather it. I keep a ReplayRun in runLog_ and append scene_->stageLog() after each Play scene finishes. The Scene side supplies that stage log. It uses the recorder's full record list, which is no longer capped by the recording's capacity, plus the goal values the course kept. I also changed the GoalCourse and KeyboardRecorder code so that it can do that.

Only Play scenes are logged. To avoid appending one scene twice, I count scenes in sceneSerial_, raising it in startScene, and remember the last logged one in loggedSerial_. The save itself waits until the run is really over. When state_ is StartRun with advanceStage_ set, the run is moving on to its next stage, so I only append. Otherwise saveReplay stamps the simulation version, the build's version, the current time, the mode (Stages or Endless) and the sight range. It then hands the run to a ReplayLibrary over files_.replays(), with a keep count read from kReplaysKept and clamped below at zero. Clearing runLog_ afterwards means the next run starts fresh. Because this runs after report(), a failed save costs no other file. It only writes "qorvex: could not save the run's replay: " plus the library's error to errors_, rather than throwing.

Tests should check several things. A multi-stage run should produce one replay with its stages in order. Advancing between stages should write nothing. Attract and replay scenes should add nothing. A second finishRun for the same scene should not duplicate its stage. A failing library should print the message and leave the score files written. A following run should not carry the earlier stages.